When a pack manifest is refused because an asset path is too long, the error quotes the entire path. For very long paths, that floods the message. The message should quote only the start of a refused path and mark that it was cut off, so errors stay readable and bounded in size.

Today the pack manifest validation's "asset path is too long" error embeds the whole refused path. The existing test expects exactly that: a 497-character name plus ".svg", repeated back in full. Nothing bounds that string, so a hostile or broken manifest can make the error as large as its input. The JSON reader already has the same concern for duplicate keys and described values, and those quote 200 characters followed by an ellipsis (U+2026, "\xE2\x80\xA6"). I want the path message to use the same helper, clip_for_message, with a limit of 200, rather than a plain byte substr.

I prefer that helper to substr because it counts characters by lead bytes. That means the cut never splits a multibyte UTF-8 sequence. It appends the ellipsis only when something was actually dropped. Shorter paths would then still be quoted whole, though the validator's length threshold probably keeps that case out of this error. The test should pin the exact text: the message prefix, the first 200 'a' characters, and the ellipsis. A comment should say the quote is deliberately partial.